When the serial device disappears in the middle of a health check, the user currently sees two messages: the notice that names the lost port, and then the health check's own "Health check aborted." text, as if they had stopped it themselves. When the device is lost, the run should stop and leave its message area empty, so the port notice is the only thing that reports it. The board configuration read and the register load should behave the same way.

An abort during the run currently ends with "Health check aborted." in the texts, and the existing abort test checks exactly that. When the device vanishes, the run stops because the notice's observer sets gAbortRequested. To the health check this looks the same as a user's abort, so it writes the same message. The fix belongs in the health check's abort path, which I still need to look at. It should follow what I am doing in ReadBoardConfiguration: at the start, note whether the device was present, and suppress the run's own message only if the device has been lost since then. If the port was already gone before the run began, the run should still report as it does now, because no notice was raised for that run.

I keep this check with the operation that reports, not in the comms manager. The comms manager cannot tell which operation's message is redundant. Each long operation decides for itself, and the lost-port notice stays the single source.

The test needs a real comms path. I will build an InstrumentSim with slave 1 and a SimSerialLink on the fixture clock, install it as the control provider of gCommsManager(), and open port 1. On the third read, the fake device read sets link.deviceError to EIO and calls ReadRegisters so the comms manager sees the failure. It then sets gAbortRequested the way the notice's observer would, and returns an empty value. The test should check that DeviceGone() is true and that Texts() is empty. Because the comms manager is global, the test must close the port and clear the control provider at the end so no other test inherits them.